Starting a capture on a card whose capture pin reports a format other than VideoInfo (for example VideoInfo2) has no defined, tested outcome. Capture should simply run at the device's own frame rate: no format change on the pin and no message box.

The engine's stream tests cover a standard fake card, a card without a preview pin, and a normal capture run, but none where the capture pin's `formatType` is anything but VideoInfo. The engine probably reads or adjusts the frame rate through a VIDEOINFOHEADER view of the format block. With `FORMAT_VideoInfo2` that layout does not apply, so reading it as VideoInfo would be wrong. I still need to check that the engine tests `formatType` before touching the block. I prefer leaving the device's rate alone over parsing VideoInfo2 and rewriting it, because changing a format we do not fully handle risks more than it gains. It is also not an error the user needs to hear about.

The test builds the standard card, switches its capture pin to `FORMAT_VideoInfo2`, starts the engine, and runs `StartCapture` to a temporary path, then `StopCapture`. It checks three things: both calls succeed, `vcap.capture.SetFormat` is never called, and `boxes` stays empty.